Drawing a large drawing through the automation interface is far slower than it should be, and the window misbehaves along the way. Every added entity makes the window refit the whole drawing, and every colour or layer change throws the entity's picture away and builds a new one. A model space that belongs to no drawing, such as a curve laid out for a test or a file, still has its entities drawn in the window, over real ones. Each entity should be drawn once, recolouring should only recolour, loose model spaces should never appear, and the window should fit the finished drawing once.

Today ModelSpace::add ends in changed(index), which calls the free function showInWindow. That function asks program() for the window and, if there is one, hands it space.entities()[index] through showEntity. It never asks whose space this is. A ModelSpace built on its own therefore paints into the drawing window at its own indexes, replacing whatever the document had there. EntityRef::setColor and setLayer call changed too. So one AddLine(...).setColor(1).setColor(2).setLayer(...) builds and deletes the item three times before the final one stays. A layer change alters nothing on screen anyway, since every layer is drawn in the same colour.

Cost is the bigger problem. showEntity ends with view_->keepFitted(), and fitting calls itemsBoundingRect over every item in the scene. A drawing of n entities does that n times or more, which is roughly quadratic. Each text entity also builds a fresh QFont and QFontMetricsF just to read the cap height and ascent, which are the same every time.

I want the model space to know who shows it rather than the window guessing. So I'll add a small Viewer interface with added and recoloured, plus a setViewer pointer on ModelSpace, and drop changed. Only the document's model space gets a viewer: Attach registers the window, and activeDocument registers p.window when it creates a document. Loose spaces keep a null viewer and stay off screen. Attach already replays the existing entities into a new window, and it should set the viewer only after that replay. The window's destructor must clear the viewer on the document's space, or the space would call into a deleted window. setLayer no longer notifies anyone. setColor calls recoloured, which changes the pen or brush of the existing item. For that it casts by entity type: text gets a brush, a circle gets an ellipse pen, and anything else is a line item, since a point is drawn as a line of no length. The font and its metrics move into the window and are computed once in the constructor, so makeItem becomes a const member.

For fitting, I considered doing it only in zoomExtents, but the header promises the window keeps the whole drawing in sight until the user zooms or pans. Instead, added calls a new fitLater. fitLater does nothing if the user has moved the view or a fit is already pending. Otherwise it sets fitPending_ and posts a QTimer::singleShot(0) that calls keepFitted if the fit is still pending. A whole batch of additions then costs one fit when control returns to the event loop. fitAll clears the flag, so an explicit fit, or one forced by resize through keepFitted, makes the queued one redundant. That assumes keepFitted reaches fitAll when the user hasn't moved, which I should confirm. showEvent also fits if a fit is pending, so a window shown before the event loop runs isn't drawn unfitted.

In added, a repeated index still deletes the old item before making the new one, and items_ is resized first so that check is safe. The header comment on zoomExtents should say that fitting happens once the drawing is complete, not after every entity.

The test should attach and add 200 lines, each recoloured twice and put on a layer, plus 200 recoloured texts. The scene should then hold exactly 400 items. A loose ModelSpace adding a line should leave that count unchanged. After processEvents, the viewport mapped to scene space must contain itemsBoundingRect. Adding a much longer line and processing events again should refit to cover it.